Before an export, the chapter check that asks the author about questionable places looks only at chapter file names. The chapters are read again afterwards, so the text that gets exported may not be the text that was vetted. The check also comes late. The author should be asked about flagged places before choosing a format and target, and the exported text should be exactly what was checked.

Today BookExport::run counts the chapters, reads them all with readChapters, and then lays out and writes the book in one pass. Progress runs over chapters plus two steps. So the caller cannot read the chapters early, vet them, and export those same texts. The command has to read the chapters in the background first and then hand the result on. I'll split run: everything after the read moves into a new write function. It takes the entries already read and the chapter count, and it keeps the same step numbering, with the chapters counted as done, one step to lay out and one to write. Then run reads the chapters and calls write, so its behaviour and its header comment stay the same. Cancellation and failure in write work as before. An empty error from EpubWriter::build means cancelled, and progress returning false also cancels.

The header needs the new declaration. ExportCommand::runWithProgress will take the entries and the count instead of the outline. A test should check that write on entries that were read gives the same bytes as run, that the progress totals match, and that cancelling in the first progress call returns Cancelled.